Compiling a project that contains SLX graphics needs to behave like the rest of the editor's windows. Each SLX resource should be loaded into the shared SLX document as the compile goes. If the SLX editor is open, it should follow along and end on the first frame of the last graphic. If it is not open, the compile should not open it. When a graphic stops the compile, the user should get a single error box. That box gives the converter's or loader's reason first, then names the resource that could not be packaged, and says the package was not written. No half-written package should be left on disk. Without this, compile failures are hard to trace to a resource.

The main-form test builds its own EditorForm with make_unique and reaches the progress window and the settings dialog through editor->Progress() and editor->ProjectSettings(). So the main form owns those windows. That does not work for what compile needs to do. Compile has to load each SLX resource into the same document the SLX editor shows, and the SLX editor may or may not exist. Something above the main form has to own the main form, progress window, settings dialog, SLX document and SLX editor together. I'm giving the tests one owner of all the windows, EditorWindows, and asking it for Main(), ProgressWindow(), ProjectSettings(), Document() and ExistingEditor().

I could have let EditorForm create and own the SLX editor and its document. Then the frames dialog and the main form would each carry their own copy, and compile could not reach an editor the user opened elsewhere. A single owner keeps one document that compile and the editor both watch through graphicLoaded. ExistingEditor() lets compile ask whether an editor exists without creating one.

Lifetime needs care. The windows report through the scripted platform, so the fixture declares EditorWindows after the ScriptedPlatform, and the windows are destroyed first. Tests that need a second main window without a project, such as the closing and open-refusal tests, make a local EditorWindows and point editor at its Main(). The fixture therefore holds a plain EditorForm pointer, and TearDown goes away. The header moves into the gui subfolders follow the same split between the GUI and the core.

To check which graphic and frame the editor ends on, the graphics have to be distinguishable. MakeGraphic takes a folder, title, frame count and first colour. Each frame is filled with the built-in palette's colour at FrameColourIndex(first_colour, frame), and that index is also the hot spot (index, -index). The knight and a three-frame tower starting at colour 40 then differ in pixels and in the centre boxes. The global PaletteColour is gone, so the helper uses Palette::BuiltIn(). SaveSLX now returns a status, so the helper checks ok().

The compile test should pin down several things. Both SLX resources load in order, knight then tower, and the readme is skipped. With no editor, none is created. The document ends on the tower with CurrentFrame 1 and an animation range of 1 to 3. The package still has two entries. With an editor opened on the knight, the same editor instance follows to the tower. Its frame scroll reads 1, its colour picture's first pixel is colour 40 and its centre boxes read "40" and "-40".

The failure test removes one data bitmap, art/f3d.bmp, and expects exactly one message. Its first line is the converter's "Unable to find all BMPs" text, and the body names the missing file. It ends with the "Resource 2 (\"knight\") cannot be packaged" sentence and "The package was not written." The box must be an Error title with a Critical icon and an OK button. No mpi file exists afterwards and the progress window is hidden. Overwriting the SLX with junk must give "Unrecognised file format!" combined the same way, as the second message. The existing failed-conversion test is tightened the same way: one message, exact first line, title, icon, and a hidden progress window.